The headless editor test setup never configures the scroll-bar control ids that the real editor entry point sets at startup. Dialogs created during the scripted run may therefore behave differently from the shipped editor. The later enemy-and-event placement step also skips itself when no stage is open, which hides failures. The setup should match real startup, and a missing stage should fail loudly.

StartEditor asserts that no "data" directory exists, registers the editor class, queues an IDYES answer for the default-data copy prompt, and calls InitApp. The editor's own entry point probably also tells the dialog framework which control ids to treat as scroll bars, and this setup skips that step. The framework then probably keeps whatever defaults it has, so dialog code that looks for scroll bars can take a different path here than in the real program. That may be why the map step ends up with no stage open. My fix is to include framework/dlg_class.h and call SetScrollBarIds(1196, 1197) before RegisterEditorClass, the same call and order the entry point uses. I add a comment saying it mirrors the entry point. I am not patching individual dialogs to tolerate missing ids.

Once the harness matches real startup, PlaceEnemiesAndEvent should not quietly skip when m_bStageOpen is false. I change its GTEST_SKIP to ASSERT_TRUE and keep the same message, so a map step that opens no stage shows up as a failure. The scripted run should then pin down that the map step leaves a stage open and saved under its file, and that placing enemies and the clear event works on it. Other test entry points that create dialogs may need the same call, and I still need to check them.